The delay line recomputes the same per-call setup on every process call: the step from length and scale, the write-curve coefficients, the chunk length, and the clear-ahead check. Hosts that split audio into small or uneven blocks pay this overhead per block. Small calls should be cheaper while output stays bit-identical to the plain transcription at every vector level.

Right now `process` calls `nominalDelay` on every call and then computes `step`, `coefA` and `coefB` in double. `run` works out the chunk length from `length` and `line.stepD` each time. `clearAhead` is an out-of-line call that returns at once when `cleared >= L + 2`. Once a line runs steadily, all of this gives the same values call after call. I'll cache it instead. I keep the scale that `step` was computed for, plus the chunk, and separately the `lastStep` that the coefficients used. Both caches start as NaN, so the first call always misses, and they compare with `!(a == b)` so NaN never matches. `setLength` has to reset both caches next to `lastStep`. A new step sets `coefStep` to NaN. I make the clear check inline and move the real work to `clearMore`.

For very short calls I send them straight to the per-sample loop, since the vector passes cost more to set up than these calls are worth. A test should run cycles of mixed block sizes, including runs of 1-sample blocks, across room sizes and capacities at every vector level. It should expect exact equality with the plain transcription.